A host tile in a group's grid does not refresh when its entry changes. A new availability result, a renamed alias, an edited address or new tags stay stale until something else triggers a repaint. Tiles should update, including their accessible name, as soon as the entry changes.

Today ConfigEntryThumbnailView holds the entry only by ObjectID and re-reads it in paintEvent. That keeps a repaint correct, but nothing asks for one when the entry changes in the store. The title-band colour, alias, tags and address can therefore lag behind the model. The accessible name is also set once in the constructor and never refreshed. Other views already keep an ObservationToken from store->observe, so I will follow that pattern instead of hooking document-wide signals. A per-entry observation repaints only the affected tile.

I keep the token as a member so the observation lives exactly as long as the widget. The callback ignores WillChange and re-reads the entry by id rather than trusting the captured pointer. If the entry has been removed, the callback simply skips the name update. It calls updateGeometry in case the size hint changes, then update. When the entry or its store is missing at construction, there is no observation. A test should change the entry's availability, alias and tags and confirm that the tile repaints and that its accessible name follows the alias.